After a save, the notice below the window's controls lets me open the saved album or its folder, but I cannot send the album to my publishing destination from there. When a destination is set, the notice should offer a "公開する" button that publishes what was just saved. With no destination set, the button should stay hidden.

Today SaveNoticeBar::ShowSaved takes the saved wording, the index page path and the warnings. It shows them with the "アルバムを開く", "フォルダーを開く" and "×" buttons. The bar has no idea of publishing and only signals heightChanged. I want the bar to stay a plain view that knows nothing of destinations. So ShowSaved gets a publishable flag that defaults to false, which means existing callers need no change. The bar gains a PublishButton whose visibility follows that flag on every call, so a later save without a destination hides it again. It also gains a publishAsked signal. The window decides what publishable means, which is a non-empty publish_.Destination, and it does the actual sending.

The window has to connect publishAsked to a handler that publishes the album. It should probably run through RunHandler and use the head saved in ShowSaveNotice, so it publishes exactly what the notice reports. The button goes in the bottom row next to the open buttons. Tests should check two things: the button is hidden after a save with no destination, and it is visible once a destination is configured.